Several image tests fill a fresh image with a background colour by repeating the same three calls: select the image as the target, set the back colour, clear the target. The repetition hides what each test is actually checking, such as how a colour becomes a pixel word, what happens to the top byte, or how resizing fills new space. I want each of these tests to say "fill this image with this colour" in a single step, so the assertion that matters stands out. No test's behaviour should change.

Four tests in this file open the same way. ColourBecomesPixelWordWithRedAndBlueSwapped, FillKeepsTheTopByteOfTheColour, GreyFillIsByteWiseIncludingTheTopByte and ResizeKeepsOldPictureTopLeftAndFillsTheRestWithBackground each call SelectTarget on the image, then SetBackColour, then ClearTarget. After that they check their results, the first three through At. The file already has a small anonymous helper, At, for reading pixels, so a matching helper for the fill step fits. I'll add ClearTo(image, colour) beside it and give it a one-line comment.

The helper has to keep exactly the same side effects as the calls it replaces, because later lines rely on them. In the colour test, WritePixel afterwards depends on the image staying the selected target. In the resize test, SetBackColour is called again after the clear, and Resize then fills the new area with blue. So ClearTo must leave the image selected and must not restore the previous target or back colour. The resize test keeps its own second SetBackColour call, because that call is the setup it is testing.

The argument type is COLORREF. FillKeepsTheTopByteOfTheColour passes 0x01020304, and the top byte must reach SetBackColour unchanged, so the helper must not mask it or convert it through RGB. This is a test-only refactor, so the expected values stay as they are: 0x00010203, 0x01040302, 0x07070707, and the resize expectations. If those tests still pass unchanged, that confirms the helper is equivalent to the calls it replaces.